The test harness's smallest page cap for workloads that must never be refused is too small. At that cap those runs still get their writes, snapshots, flushes or LU creations refused by the engine. Non-fill workloads need a floor large enough that the engine never refuses them. Spurious refusals make these tests fail for reasons unrelated to what they check.

Today the harness keeps two floors. kMinPageLimit is 16 and applies only to the fill workload, which is expected to take refusals. kMinPageLimitUnrefused is 48 and applies to every other workload. The comment says those workloads need room for LU 0, the engine's reserve (three sets of map dumps and 8 pages), the pages a recovery keeps held, and the pages defragmentation is emptying. It already notes that 32 pages was too few. At 48 the engine still refuses some of these runs, and 64 is not enough either. The refused operations now include flushes as well as writes, snapshots and LU creations.

I am raising the unrefused floor to 96. That is still below the roughly 128 pages the comment gives for keeping random overwrites from filling the space. I am not trimming the engine's reserve, because these tests are meant to probe the engine as it is. I am also updating the comment to list the caps that failed and the flushes. A test should confirm that no non-fill workload is refused at a 96-page cap, and that the fill workload still runs from 16.